Looking up a user by name or a workgroup by name only succeeds when the caller types the name with exactly the stored capitalisation. "alice" does not find "Alice". The holdings lists for a user also sort capitalised and lower-case entries apart. These lists are hard copies, virtual copies, owned documents and documents to approve, plus their "for view" variants. Both lookups and sort order should ignore letter case, so that users are found regardless of how they type their name and the lists read in natural alphabetical order. This should match how the rest of the data layer treats names and sorting.

Right now `vuvIvuUser::UserID` and `vuvIvuUser::WorkgroupID` compare `UserName` and `GroupName` with a plain equals against the bound parameter. Whether that ignores case depends on the backend's default collation, so on some connections a differently cased name returns nothing. The same applies to every ORDER BY in this file. Elsewhere in this change the login query, the keyword list, the manual and document code and the query terms all route their comparisons and sort terms through `CaseFolding::collated`. This file needs to follow suit, or a user who can log in as "alice" will still fail the `UserID` lookup.

The two scalar lookups are easy. I format the WHERE clause with `%1` and fill it with the collated column name. The value stays a bound parameter, as it is today.

The holdings queries are the awkward part. `holdings(first, UserID, second, sorted)` glues `first`, a `?` placeholder and `second` together, and each caller puts its ORDER BY text into `second`. Some callers end with a dangling "ORDER BY " or "ORDER BY ManualName, CopyNumber, " and rely on `sorted` to append `DocumentNumber` or `DocumentTitle`, depending on `aoDocSortByNum`. Because the sort columns are baked into literal strings, there is nowhere to wrap each one individually. I could make every caller spell out the collated terms itself, but that copies the same wrapping into ten call sites and still leaves the helper appending an unwrapped document column. Instead I pass the sort columns as a `QStringList order`. The helper adds the document sort column when `sorted` is set, wraps every entry with `CaseFolding::collated`, and writes " ORDER BY " plus the comma-joined list itself. Callers then shrink to their WHERE text and a list such as `{"ManualName", "CopyNumber"}` or `{}`. The function declaration probably lives in a header, and that has to change to the new parameter order, with `order` before `sorted`. I also need to check for other callers of `holdings` elsewhere in the project.

One edge case is that the helper now always emits " ORDER BY ". If some call passed an empty list with `sorted` false, the SQL would be invalid. No caller here does that: each one either supplies columns or sets `sorted`. `Owns` and `Approves` pass an empty tail string and rely entirely on `sorted`, and that stays valid. Another detail is that `CopyNumber` gets wrapped too, as the document code's `Personals` query does in this change. It is probably numeric, so I still need to look at whether `collated` passes non-text columns through harmlessly on every backend. Handing the helper `QStringList` by value lets me modify the entries in place without touching anything the caller owns.

The list callers keep the columns they used before. HardCopies and VirtualCopies still order by manual, then copy number, then document. The ViewMan variants order by `ManualName` alone, and the ViewDoc, Owns and Approves variants order by the document column. Only the case handling changes, and each query now has exactly one ORDER BY.

For tests, I want to pin down that `UserID` and `WorkgroupID` find a row when the argument's case differs from the stored value. Each holdings query should return rows whose document titles differ only in initial capitalisation in alphabetical order rather than grouped by case. Toggling `aoDocSortByNum` should still switch the final sort key. A check that the generated SQL parses for `Owns` and `OwnsForView`, where only the document column is sorted, would catch any malformed ORDER BY.